The catalog loader reads two different system tables, the SQL Server 2000 column table and the later rowset column table, through one combined name. Each read should name the table it means, so the code and its tests stay readable and checkable.

Today both ReadLegacyTables and LoadCatalog pass kSysColumns2000OrRsCols. The legacy path decodes its rows with DecodeLegacyColumnRow. LoadCatalog decodes them into rowsetColumns with DecodeRowsetColumnRow, and only after the early return for aborted() or sql2000. Both tables probably sit at the same object id, which is why one constant was shared. Behaviour is correct, but the shared name hides which layout a call site expects. Tests that seed or omit records for one table use their own names instead, kSysColumnsId and kSysRsColsId.

I'll give each table its own constant and point each call at the matching one. If both hold the same id value, nothing the loader reads changes. The tests move to the same scheme at the same time, for example kSysSchObjs, kSysColPars and kSysAllocUnits in place of the Id-suffixed names, so those declarations and every user still need updating. The existing tests should still pin this down. A 2000-layout database with only the legacy column table seeded still gets its tables rebuilt from column rows. The rowset-column layout records still reach rowsetColumns.